Pointing an Outbox at another open database silently changes its attachment folder too, because switching the connection also resets the folder. The attachment folder should be set on its own and stay put when the connection changes. Only construction should fall back to the database's own folder.

Today the constructor hands everything to SetConnection. That stores the pointer and, when the given folder is empty and the connection has a file name, derives the folder with attachmentFolderOf. It then calls SetAttachmentFolder whenever a folder results. So every later SetConnection call can move the folder as a side effect. When the new connection has no file name, the old folder quietly stays. I want SetConnection to do one thing only, store the pointer. The header can then make it an inline one-liner without the folder argument, and the folder changes only through SetAttachmentFolder.

The constructor takes the connection by reference and keeps the defaulting itself. If the folder is empty it uses attachmentFolderOf(connection.fileName()), then calls SetAttachmentFolder, which creates the folder. The constructor now does this even when the file name is empty. I still need to check what attachmentFolderOf returns for an empty path, because the old code skipped that case.

Every caller that passes a folder to SetConnection must now call SetAttachmentFolder separately. Tests should pin down three things. SetConnection leaves AttachmentFolder unchanged. A constructor given an empty folder uses the database's own folder and creates it. An explicit folder wins over the default.